A reserved action (start a game, its operation guide, a manual, the sound player, or download everything) outlives its own end today. When a start fails or is refused, the action stays reserved, so a later unrelated click or download starts it again. The main buttons stay live while it waits, and any finished download can fire it, not only the file it waits for. Each action should have one clear beginning and end: buttons off while it waits, back on however it ends. Only its own content and file kind should carry it out. The catalogue's music flags should also be read the same way everywhere.

Right now the reserved action is only a field with a setter and a getter. SCCMN_SetReserveAction stores it and nothing else happens: the main buttons stay enabled, and nothing clears the field when the action finishes, fails or turns out to have nothing to do. The start test already shows this. After "nothing on disk" it expects eGD_RESERVETYPE_KICKGAME to still be reserved, so the next download result or click starts the game again. A download's result also can't tell whether it is the file the action waits for, so any result could act on it.

I want one owner with a begin and an end. SCCMN_BeginAction stores the action and calls SCCMN_DisableMainButtons. SCCMN_EndAction resets the action to eGD_RESERVETYPE_NONE, clears nReserveParam and calls SCCMN_EnableMainButtonsAll. Putting the button handling inside these two functions is better than having each caller pair the setter with its own enable and disable calls. That pairing is exactly what gets forgotten on the failure paths. I keep the plain setter for callers that still need it. SCCMN_IsAwaitedFile maps the action to the path kind it waits for. A game start and its operation guide both wait for eCLPD_PATHTYPE_MAINEXE, because the guide comes with the game. A manual waits for eCLPD_PATHTYPE_MANUAL and the sound player for eCLPD_PATHTYPE_KZDSOUND. It returns true only when the path kind matches and the content id equals USERM_GetContentsId. Any other action returns 0. A null or empty id on either side also returns 0.

Callers have to follow. The launcher's auto download-all switches from the setter to SCCMN_BeginAction. Controls created after that call would come up enabled, so the launcher disables them again when an action is already reserved. Start paths need to call SCCMN_EndAction on every exit, and download handlers need to check SCCMN_IsAwaitedFile before acting. Other handlers still need a look for the same pattern. While I'm here I'm adding SCCMN_IsMusicFlagSet, where only "1" counts as set, and SCCMN_HasMusic, which requires both the Velqa offered flag and the bought flag. That way the row drawing and the click handling agree.

Tests should pin three things. First, after a failed start the reserve action is eGD_RESERVETYPE_NONE. Second, SCCMN_IsAwaitedFile returns true only for the matching content and path kind, and returns false with no action, a null id or an empty id. Third, SCCMN_HasMusic requires both flags to be exactly "1".